On Linux with O_TMPFILE, a pending output file always starts out nameless, so the fallback path that a file system without nameless files takes never runs in tests. That path needs to be exercised on any machine, so we can trust it before a user's file system relies on it.

Today the PendingFile constructor removes stale files, then always tries ::open on the target's folder with O_TMPFILE. Only if that fails does it go on to the named pending file beside the target. On a normal Linux setup the open succeeds, so the named route is reached only on file systems without nameless files. The existing test even guesses which route it got by checking whether writePath starts with "/proc/". I want callers, meaning tests, to be able to ask for the named kind directly. So I'm adding a preference parameter that defaults to nameless, which leaves production callers unchanged. When the named kind is asked for, the O_TMPFILE attempt is skipped and fd_ stays negative, which leads into the existing fallback. I'm choosing this over faking an O_TMPFILE failure because it is a plain argument with no test hooks.

I need to check that fd_ starts out negative so that skipping the open really falls through to the named route. The header gets the enum and the default. The tests become data-driven over both kinds. They should pin down two things. First, while two nameless files grow the folder shows one entry, the target alone, and with two named files it shows three. Second, last commit wins, keeps the replaced file's mode and leaves nothing behind, and an uncommitted file of either kind leaves the folder empty.